When I hover over the Save, Print or Inspector buttons on the main window's toolbar, a tooltip pops up that only repeats the button's caption. These items are meant to have no help tag, and the redundant popup is noise. Hovering over any of these toolbar buttons should show no tip at all. A test should guard this.

Today the toolbar creates its three items as actions whose captions come from the localized string constants. QToolBar builds a QToolButton for each action, and when an action has no tooltip of its own, Qt uses the action's text as the button's tip. That is why hovering repeats the caption. I could clear the tooltip on each action, but an empty action tooltip still makes Qt fall back to the text, so that doesn't help. Instead I plan to clear the button widget's tooltip and also install an event filter on each button. The filter swallows QEvent::ToolTip and passes every other event on to QToolBar::eventFilter. The filter goes on MainToolbar, which means a protected override in the header, and only on these three items. The flexible spacer stays as it is.

The test should open the main window and check each of the three buttons obtained through widgetForAction. For each one it asserts that the button exists and that its tooltip string is empty. It then hides any visible tip, sends a synthetic ToolTip QHelpEvent at the button's centre, and checks that QToolTip::text() is empty. It hides text again at the end so later tests are not affected.